The convert command always processes files one at a time. Users with many files and spare cores want to ask for several to run at once, with a `--jobs` option. Values that are out of range, not numbers, or missing should fail cleanly as usage errors with exit code 2, like other bad options.

In the convert CLI, options such as `--format` and `--priority` are already checked up front. Bad input makes the command exit with code 2 and print a message, which `UsageErrorsExitWithTwo` checks against a table of cases. Nothing lets the user choose how many files convert in parallel, so I am adding a `--jobs` option. It has to be validated the same way, so that a bad value stops the run before any work starts instead of being silently clamped.

I'll accept whole numbers from 1 to 16. Zero, 17 and a non-numeric word like "two" all get one message that mentions the "number of files at once". A trailing `--jobs` with no value reports that it "needs a value". Putting the flag after the filename in that case also checks that parsing doesn't swallow a filename or crash. Past validation, the conversion loop itself probably needs to dispatch work concurrently, and that still needs a look. The tests here only pin down the usage-error boundaries and the exit code.